Static shared memory is treated as one process-wide size rather than something each kernel owns. Every launch reserves the same static bytes, the launch check compares only the dynamic request against the limit, and a block's static variables are never refilled between blocks, so a read before the first write can see zeros or whatever an earlier block left. Each kernel should get its own static shared layout. Static and dynamic bytes together should be held to the device limit, as on a GPU. In test builds, static shared memory should start with the same fill as dynamic memory so uninitialised reads show up.

Today the scheduler gives each block one aligned buffer. The static part comes first and the dynamic part starts at `m_shared.get() + job.staticShared`. The buffer is value-initialised to zero when `reserve` grows it. On every block, `prepare` poisons the unused tail and fills only the dynamic bytes with `kSharedFill` (0xFF). The static bytes are never touched again after allocation. A kernel that reads a static variable before writing it sees zero on the first block and stale data afterwards. Nothing in the block's `t_exec` says which kernel's variables live where. On the launch side, `staticSharedBefore()` takes a single global `staticSharedBytes()`, and the limit check looks at `sharedMem` alone.

The launcher is moving to per-kernel information: `kernelStaticSharedOf(func)` gives the byte count and a layout, and `KernelJob` will carry `staticLayout`. In this file I copy that pointer into `t_exec.staticLayout` when a block starts. I set it back to null with the other per-block state when `run` finishes, so nothing outside a block can resolve a static variable through a stale layout. The variable lookup itself probably lives with the static-shared code and reads `t_exec`. That still needs a check so it fails cleanly when the layout is null.

For the fill, I reuse the dynamic-memory policy. When static bytes exist, I memset them with `kSharedFill` right after poisoning the unused tail. I do this only in builds where `CUDACPU_FILL_ALLOCATIONS` is defined, which is probably already the switch for filling allocations in tests. I gate it on a constexpr bool instead of an `#if` around the statement so the code is always compiled and type-checked. I keep the zeroing at allocation, and release builds keep their current behaviour. Ordinary builds pay no extra memset per block. Test builds turn an uninitialised read into a NaN or a -1 that is easy to spot.

The allocation alignment becomes `kSharedBaseAlignment`, used in both `reserve` and `AlignedDelete`. The new and delete calls must use the same value, or the aligned delete is mismatched. The launcher still uses `kSharedAlignment` to round the static size up to where the dynamic part starts. So the base probably needs to be aligned at least as strictly as any static variable in a layout, which that constant has to guarantee.

Tests should pin down several things:
- In a fill build, a kernel reading an unwritten static variable sees 0xFF bytes on every block, including blocks after one that wrote the variable.
- A launch whose static plus dynamic bytes exceed `sharedMemPerBlock` returns `cudaErrorInvalidConfiguration`.
- A dynamic request alone that exceeds the limit is also rejected, with no wraparound.
- With `cudaFuncAttributeMaxDynamicSharedMemorySize` set, the allowed total is the static bytes plus that attribute, capped at `sharedMemPerBlockOptin`.
- Two kernels with different static sizes place their dynamic memory at different offsets.